The demo-data source that writes the sample promotion bitmaps and fills the demo supplier table does not match the project's clang-format style. Several lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in this file and in neighbouring sources. Bring the file into line with the configured style so that a formatting pass leaves it untouched. Behaviour must not change: the same pictures, supplier records and promotion paths have to come out.

The file does two jobs. writePromotion paints a gradient bitmap with a diagonal darkening stripe every 24 pixels, a red disc ringed in white, and a dark band along the bottom, then writes it through small put16/put32 lambdas. fillDemoSuppliers walks kSuppliers, writes PROV<account>_<i>.bmp into the promotions folder when the picture is missing, and stores each path in the PROM field of PATR, indexed by picture number. The logic is fine. What is wrong is the layout. The first colour initializer packs its first two components onto one very long line. The put16 lambda is a single long line. The picture path expression is broken awkwardly at the alignment of an opening parenthesis. The setText("PROM", ...) call overflows the limit.

I want whatever the configured formatter produces, not a hand-tuned layout, so the next formatting pass is a no-op. That settles most of the choices. The darkening branch, which currently has its body wrapped inside a brace initializer after the if, moves onto its own indented line after the condition. The lambda body gets its own line. The path assignment breaks after the equals sign, so the whole concatenation fits on one continuation line. The setText call puts one argument per line, because the path expression alone fills the continuation.

The supplier table is the part that looks most different afterwards. Right now the DemoSupplier aggregates are bin-packed, several fields per line. The formatter, as configured, puts each element of a braced list that does not fit on its own line, so every supplier grows to fifteen lines. I could argue for keeping the compact table, since it reads more like a record. But keeping it would mean a formatting exemption or a different setting, and the other files going through the same pass, such as the demo works list, get the same one-field-per-line treatment. Consistency wins.

Since the aggregate initializers are positional, the main risk is moving a value into the wrong field while rewrapping. I have to keep the order exactly as it is: ids, name, street, colonia, city, postal code, three phones, mail, web, picture count, then the two colours. The empty strings and the empty {} colours for suppliers with no pictures must stay in place. An empty phone string moving by one slot would compile silently and quietly corrupt the demo data. Doing this with the formatter rather than by hand is the safest way to avoid that.

Nothing else in this file needs to change. The arithmetic in writePromotion, the 0.9 darkening factor, the hypot test against radius and radius - 8, and the kHeight - 40 band all stay identical. Only whitespace and line breaks move. The other sources in the same pass are probably getting the same treatment, including include reordering and lambda argument rewrapping, and each of those should get the same no-behaviour-change check.

For verification, running the formatter over the file afterwards should produce no output. The existing services UI tests cover the data this file writes. The directory tab test expects the cities sorted as CIUDAD DE MEXICO, GUADALAJARA, MONTERREY, PUEBLA, TIJUANA, and the promotion viewer test depends on which suppliers have pictures. Both should pass unchanged. That pins down that the cities, and which suppliers have pictures, survived the reflow.